The installer-runner sources do not follow one formatting style. This file and its header use two-space indentation with access specifiers indented by one space. Other files in the project use four spaces, and several lines run past the width the rest of the code keeps to. Reading and reviewing across files is harder, and every touch produces whitespace noise in diffs. I want the runner base class, its implementation, the Inno Setup runner, and the remote-file query code brought to the project's four-space, width-limited style. Behaviour must not change at all.

The implementation of IOLInteract is a few small functions. The destructor sets m_bPollStop and joins m_pollThread. Wait joins the thread too. GetReportName falls back to m_strInstaller when the display name is empty. IsInstallerTrusted maps the installer path to a host path, picks up the trust-file roots from CInstallPublic, and calls platform::VerifyFileTrust. On refusal it writes a message to stderr. All of it is indented two spaces. The header puts public and protected at a one-space indent. The long fprintf in IsInstallerTrusted is the one line here that exceeds the line width the other files keep. The file simply differs in layout from the rest of the tree, so nothing is functionally wrong.

I'm reindenting the bodies to four spaces and putting access specifiers at column zero in the header. I'm wrapping the long fprintf call after its name argument, with the continuation aligned under the opening parenthesis. The same treatment applies to the Inno Setup runner's constructor, Run, and OnProgress, and to the curl helpers. There, DiscardBody collapses onto one line, and the long conditions in IsSuccess and QueryRemoteFile get wrapped. Doing this as a pure whitespace pass, instead of mixing it into a functional change, keeps the history readable. I'm not renaming anything, reordering statements, or touching comments' wording. The early return for an unmapped path, the stderr message texts, and the order of checks all stay exactly as they are.

The risk is an accidental edit hidden in the whitespace. I'll check with a whitespace-insensitive comparison that only layout differs. Wrapping string literals or format calls must not split a literal. No new test is needed. The existing build and any runner tests should pass unchanged, and a diff that ignores whitespace should be empty apart from the wrapped lines.